Opening an NTFS volume can fail for many reasons, but the caller only ever gets `false`. There is no way to tell whether:

- no volume was passed,
- the volume is not NTFS,
- the boot sector holds nonsense sizes,
- MFT record 0 could not be read, or
- MFT record 0 is damaged.

Users staring at a failed probe have nothing to report or act on. Each refusal in the volume-open path should leave a short, specific, human-readable reason that the caller can retrieve through the library's failure reporting. Success and failure must behave exactly as before.

Today `open_volume` has several exits that return `false` with no trace. The first rejects a null volume, a non-NTFS `fs_code`, a missing boot sector or a missing reader. Two more reject the boot sector's geometry: bytes per sector and sectors per cluster, then cluster size and MFT record size. The last is a single `ok` chain. It fails if `mft_lcn` times the cluster size would overflow, if the read of record 0 comes back short, if `apply_fixup` rejects record 0, or if `find_attribute` gives no non-resident `$DATA` with runs. The exported wrapper only sees the `bool`, so the cause is lost by the time it reaches a caller. The reason has to be recorded at the point of refusal, because only there is it known.

I will give each exit its own message rather than one generic "open failed". The cases point to different remedies: wrong volume, corrupt boot sector, an I/O problem, or a damaged MFT.

- In the first check, I split "no volume was given" (null volume or null reader) from "the volume is not NTFS". A missing boot sector with a reader present falls into the second message, which is acceptable.
- For the MFT read, the overflow case gets its own wording. The short read defers to `read_failure(volume->reader, "MFT record 0")`, which probably folds in the reader's own error.
- For the `$DATA` step, I check the record's magic first, so a record that isn't a FILE record is named as such. A `$DATA` that exists but is resident or runless gets "has no runs", and an absent one gets "no usable $DATA attribute".
- The index-size clamp to 0 stays silent, since it is not a failure.

Alongside this, the exported NTFS entry points need to route through a shared guarded helper that carries a failure slot. An exception then becomes a recorded reason and a fallback return value, instead of ending the process. The scan code and the ext builders need to free partial results when an allocation throws, since unwinding now continues. I still need to confirm that a successful call clears a stale reason, rather than assume it.

Tests should open each kind of bad input and check both the `false` return and the exact reason text:

- a null volume,
- a non-NTFS volume,
- a boot sector with a 512-byte cluster but 128-byte records,
- a bytes-per-sector value of 100,
- an MFT LCN past any volume,
- a reader that returns short,
- record 0 with a broken fix-up,
- record 0 without the FILE magic.

A well-formed image must still open.